Importing delimited text files squeezes every character into Windows-1252 and turns whatever that set lacks into '?'. Station tables with names, headings or units in other scripts or symbols lose them. The import should keep every character the file holds, as UTF-8 text like the rest of the program.

Today decodeText reads the file's bytes as the program's Windows-1252 text, and any character that set lacks becomes '?'. readDelimited is documented to split Windows-1252 text. That made sense while all text inside the program was Windows-1252. The program is now moving to UTF-8 everywhere: draw contexts, string lists and the headings in ColumnChoice, while win1252 shrinks to the readers and writers of the legacy files. So this import declares UTF-8 as its output too. decodeText should produce UTF-8 in whatever character set the bytes show, by way of textencoding::decode. That covers both files that are already UTF-8 and older single-byte files.

readDelimited itself works on ASCII delimiters, quotes and line ends. It probably needs no logic change, only its comment. The companion that avoids a copy for plain ASCII still applies, since ASCII is valid UTF-8. A test should feed a UTF-8 file holding a character that Windows-1252 lacks and check that the cell keeps it. A Windows-1252 file with umlauts should come out as the matching UTF-8.